In Watching, the sorted lookup of a game by id is written out twice: once in `find` and once more in `watchers_of`, which is const. Each copy repeats the binary search and the "found only if the ids match" check. I want one lookup that both use, so the two cannot drift apart. Behaviour must not change: `watchers_of` still returns 0 for a game it doesn't hold.

Right now `Watching::find` runs `std::lower_bound` over `games_`, comparing by `id`. It returns the iterator only when that iterator is not `end()` and its `id` equals the game, and returns `end()` otherwise. `watchers_of` copies the same search inline and the same `it->id != game` test, then returns 0 or the watcher count cast to `std::uint16_t`. The copy exists because `watchers_of` is const, and the non-const `find` returns a mutable `std::vector<Game>::iterator`, so it can't be called from there.

Instead of adding a const overload of `find` to the class, I'll put a small template, `find_in`, in an anonymous namespace. It takes the games container by reference and deduces constness, so `find` gets a mutable iterator and `watchers_of` gets a const one from the same code. The comparator takes `const auto&` so it works in both cases. The comment that games are kept in id order goes on this function, because the search depends on it. `find` becomes a single call. `watchers_of` becomes a ternary that still returns 0 for an unknown id. A test should check that `watchers_of` returns 0 for an id that falls between two held games and for one past the last, and returns the right count for a present game.